A number typed with a line break around it, say in a value or row spread over several lines, is refused as "not a number" even though the message quotes it as a perfectly good number. Such values should be read the way they look, so multi-line input works and the error never contradicts itself.

Here readValue builds `shown`, probably through the local `trimmed`, whose blank test strips spaces, tabs, `\n` and `\r`. It then hands the raw `text` to `strictValue`, which trims only spaces and tabs. So "0.5\n" leaves a trailing newline, the scan stops short of the end, and the result is NotANumber. The message then prints the trimmed `shown`, which looks fine. The cause is that the two places hold different ideas of what a blank is.

My fix is to parse `shown`, the same text the message quotes. I am not widening `strictValue`'s own blanks, because it probably has other callers that should keep refusing line breaks. I also want one trimming routine, not two copies. So `strictValue`'s trimming becomes a shared `trimmedBlanks(text, lineBreaks)`, and here `trimmed` simply calls it with line breaks on. Its declaration and its default for the flag still need a look. A test should check that readValue accepts "\r\n 0.5\n" as 0.5, that "abc\n" gets the not-a-number message with the trimmed text, and that text made only of line breaks is probably reported as empty.